The caption-fitting helpers and the rounding multiply-divide helper in the tessaro namespace still carry capitalised names such as FitFontToWidth and MulDiv. The rest of the code is moving to lowerCamelCase, for example scaleDimension and the renamed settings dialog, so these stand out. Give them lowerCamelCase names across their declarations, definitions and tests. Behaviour, including the rounding, the search from the proportional estimate and the empty-caption case, must stay exactly the same.

Right now the file defines MulDiv, which returns -1 when c is 0 and otherwise builds the product as a qint64. It also defines FitFontToWidth, FitFontToHeight and FitFontToBox, which are public. The first two hand a width or height extent lambda to the internal fit routine. fit estimates a starting size with MulDiv(startSize, target, startExtent) when startExtent is positive, and clamps it to the caption size bounds. FitFontToBox returns measure.size() for an empty text, and otherwise the minimum of the width fit and the height fit. Nothing is wrong with the logic. The problem is only that these names follow a different convention from the surrounding code, which is becoming lowerCamelCase.

This is a pure rename to mulDiv, fitFontToWidth, fitFontToHeight and fitFontToBox. The internal call sites in fit and fitFontToBox change with it. I rename instead of adding lowerCamelCase wrappers that forward to the old names, because keeping both spellings would keep the inconsistency alive. The header declarations and their comments have to follow.

The tests call all four functions, so they must be updated too: the MulDiv rounding cases, the parameterised width search, the growing and overshoot cases, the box minimum, the empty caption, the zero-width text and the real-font fit. Other callers, probably in the settings dialog's caption sizing, still need a look so the build stays clean. The existing tests already pin down the unchanged behaviour, so no new cases are needed.